Scrolling through a dataset and reading field values costs more than it should when no data source is attached and controls are enabled. Every move and every browse-mode check still goes through the full data-event dispatch, even though nothing is listening. The record window also pays for a general-purpose deque. The wanted outcome is that moving, browsing and reading stored values stay cheap in this common case, with visible behaviour unchanged.

Today CheckBrowseMode checks that the dataset is active, always calls DataEvent(deCheckBrowseMode, 0), and then posts an edit or insert if the record is modified. MoveBy likewise calls DataEvent(deDataSetScroll, Shift) after every scroll. When FDisableCount is zero and FDataSources is empty, DataEvent has no one to pass these events to. The work in its out-of-line body is wasted, and it runs on every step. My plan is to move the body of CheckBrowseMode into EndEditForMove. In its place goes an inline guard that returns early when the state is browse, controls are enabled and there are no data sources, since then there is nothing to post and nothing to tell. Moves then call a NotifyMove wrapper that forwards to DataEvent only when someone could hear it. DataEvent itself also gets an early return for the empty case. I keep the dispatch path as it is rather than trying to make DataEvent cheaper for every event, because other events such as field changes still have to reach OnChange.

The record window is also changing from std::deque to a TRecordWindow type. That type may not have the iterator interface, so this file moves to indexed loops and index-based insert and erase in Insert, Cancel and FreeFieldBuffers. Cancel must still erase only the first buffer with a negative Id. Tests should pin down that CheckBrowseMode in edit or insert state still posts a modified record when there are no data sources. Browse mode with controls disabled must still reach DataEvent. Cancel after Insert must restore the window.